The escaping routines need a test that holds regardless of where special bytes land in the input. Today the escape tests place each piece at only one spot, and the long-text test does not cover the byte pairs or the cut variant. A double-byte lead at the end of a scanned block, or a pair split across two blocks, could be mishandled without any test failing. Add coverage for every alignment, and for output long enough to pass through the writer's buffer many times.

The escape tests that exist now, up to LongTextsAreEscapedWhole, check each piece at a single position. AppendConverted treats a lead byte such as \x81 as taking the next byte with it. So "\x81<" passes through unchanged, "\x81\x81<" escapes the '<', and a lone trailing \x81 is dropped. Space becomes &nbsp;, the given tab text replaces the tab, and high bytes like \xB1\x80\xFD\x7F pass through. If the scanner works in 16-byte blocks, which I think is probably the case, the risky spots are a lead byte in the last place of a block and a pair that crosses into the next block. A fixed position can miss both.

So I put each piece behind a prefix of 'x' bytes of every length from 0 to 33. That moves every special byte and every pair through every offset of two consecutive blocks. I keep the expected output as the same prefix followed by the piece's output, and I use a SCOPED_TRACE naming the piece and the padding so a failure points straight at the bad offset. This is cheaper and clearer than random inputs.

For length, I repeat a line mixing two pairs, a tab, a tag and plain words 5000 times. I compare AppendConverted against the expected text, then clear the output and run AppendConvertedCut with ' ' as the cut byte. The separator is longer than sixteen bytes, so each space it replaces grows the output by more than a block. That checks that cutting and escaping still agree over a long run.